The description of the frame image that the host's display-image service returns is built by hand inside the filter callback. Other code, such as the new Win32 scenario driver, also needs to read those frames. The frame format should be described once, in the host services interface, so that every reader agrees on it.

Right now FilterProc fills a BITMAPINFO inline for the frame. It sets width, a positive height so rows run bottom-up, one plane, 24 bits and BI_RGB. It then hands that header, with the bits from HostGetDisplayImage, to GDI. Outside FilterProc, the only record of the format is a short comment on GetDisplayImage in HostServices. Any other code that interprets those bits, probably the scenario driver, would have to copy the header and also know that rows are padded to 4 bytes.

I'll move the header construction into an inline FrameImageHeader(width, height) next to HostServices. I'll also add a FrameImageStride helper and a comment giving the pixel order and row padding. FilterProc then just takes a const header from that helper. Its behaviour stays the same: same fields, same sign of height, and the null-image guard is untouched. A test should check that the header from FrameImageHeader matches the old field values. It should also check that FrameImageStride rounds width*3 up to a multiple of 4, for example for widths 1, 4 and 5.